The C++ sources are formatted inconsistently. Include blocks are in no particular order. Some lines run well past the width the rest of the code keeps to, while others are wrapped early when they would fit on one line. Empty constructor bodies and continuation chains are laid out several different ways. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up. The source, test and platform files should all follow one mechanical style, so that reformatting is a no-op from now on. Behaviour must not change at all.

Right now the database file opens with an include block that is not sorted. The toolkit headers come before catalogue_schema.h, and engine/method_channel.h sits after model/settings.h. Line lengths are uneven. The throw in registeredLicense splits awkwardly in the middle of the concatenation. The bzip2 error throw runs long on a single line. Meanwhile the setKey lookup in dbSearch and the rawQuery call in dbListPackage are broken across two lines although they would fit on one. copyDatabaseFromAsset spreads a short continuation chain over many lines. The other files show the same mix: empty constructor bodies written as separate brace lines, a one-line SetUpTestSuite body stretched over four lines, and long test assertions and SQL literals left unwrapped.

Nothing here is a bug. The need is consistency. Every hand edit today picks its own wrapping, so any later change that touches these lines also rewraps them. I want a single formatter configuration that decides include order, the column limit, how empty braces collapse, and where binary operators break. Then I want to run it over the whole tree at once, so that later changes carry only real content. Fixing only the lines I happen to notice would leave the tree inconsistent and reopen the argument on every review. Tuning the style to match the current code is not possible either, because the current code does not agree with itself.

The formatter's choices follow from that single configuration. Includes get sorted alphabetically inside each block, and the Qt system headers stay in their own group after the project ones. Operators such as + and == start the continuation line instead of ending the previous one. Empty function bodies become {}. Short lambdas and continuation chains are joined onto one line when they fit. Otherwise the arguments go on their own lines, as in the Async continuation in install. Lambda bodies in chained then calls are indented relative to the enclosing statement.

The main edge case is making sure reformatting cannot change meaning. The recursive-CTE SQL in the sqflite test gets split into two adjacent string literals. The compiler joins adjacent literals, so the statement text stays byte-for-byte the same. I need to check that the split lands exactly between "x < " and "200)" with no space lost or added. Reordering includes could in principle expose a header that quietly depended on an earlier include. I should build every target afterwards to confirm that each header is self-contained. The collapsed copyDatabaseFromAsset chain still calls enterInstall, then runInstall, then unwrap, then the continuation that calls leaveInstall and waitForFinished, in the same order.

The change has to cover every file at once: the method channel implementation and its test, the sqflite wrapper and its tests, the start-up test, and the database file. Leaving some files out would defeat the purpose. The formatter configuration itself should live at the repository root so that editors and any CI step pick it up. Whether an existing CI job should enforce it still needs a look.

For verification, no new behavioural test makes sense, because nothing behaves differently. The existing suite should pass unchanged. The cases most worth watching are the SQL literal in the close-ordering test, the GUI-thread assertion in the issue-order test, and the PlatformException decoding in decodeReply. Running the formatter a second time over the result should produce no changes. That idempotence is what I actually want to pin down, ideally as a format check that fails when a file drifts.